Every card edit currently opens its undo step and tells the window about the change in its own way, so steps and repaints drift apart between commands. Moving objects by dragging should open its undo step the same way as every other edit, with one step per drag.

Today MoveCurrent and MoveSelection both call SaveUndo with UndoKindObjects and UndoMoved the first time they see DragStarted at zero, and then set DragStarted to -1 so that later moves in the same drag add no step. The rest of the editor is moving to a single CardEditor entry point for edits. In it, a step either stands alone, opens a step that later calls join, or joins one. beginEdit with EditStep::Opens still calls doc::SaveUndo with the object kind and the given action, so the recorded step stays the same. The drag handlers are the last places that reach SaveUndo directly.

I use beginEdit here and not applyEdit. A drag runs over many pointer events, so the step has to stay open while the moves add to it. Wrapping each move would close or repeat the step. The DragStarted guard stays as it is and still ensures one step per drag. StateSizing in MouseDown gets the same treatment with UndoResized. Any other direct SaveUndo callers probably need a look before the old wrapper can go. A test should check three things: a whole drag leaves exactly one UndoMoved step, undoing it restores every object's position, and a press with no motion adds no step.